The shared test helpers are split across two namespaces. Some, such as ScopedVariable and eventually, are reached through veltrane::testing. Others, such as RecorderDesktop, waitForLines, writeFile, readFile, PrivateBus and patternBytes, sit under testsupport. Some tests spell that as testsupport:: and others as veltrane::testsupport::. A single test, like the file manager test, ends up mixing both prefixes. I want every shared test helper reachable under veltrane::testing only, so test code reads consistently and new tests don't have to guess which prefix a helper lives under.

Right now the file manager test pulls fixtures from two places. The suite setup installs a recorder desktop through testsupport::RecorderDesktop::install, and each test's setup writes the sample "photo 1.jpg" with testsupport::writeFile. The folder-handler test waits on the marker with testsupport::waitForLines. The file-manager-service test starts its bus with testsupport::PrivateBus::start and reads the log with testsupport::readFile. Yet in that same test, veltrane::testing::ScopedVariable sets DBUS_SESSION_BUS_ADDRESS and veltrane::testing::eventually polls the log. Other test files spell the helpers differently again, as veltrane::testsupport::readFile and friends. The inconsistency comes from the support code having grown two namespaces rather than from anything in the tests themselves.

I'm going to fold the helpers into veltrane::testing and update every caller to that one prefix. One alternative is a namespace alias, or a using-directive that pulls testsupport into veltrane::testing. That would keep old call sites compiling but leave two valid spellings around, which is exactly the drift I want gone. Another is to move everything to testsupport, but veltrane::testing already holds ScopedVariable and eventually, so it is the natural home. In this file the edit is mechanical: each testsupport:: becomes veltrane::testing::. The arguments, expected strings and assertions stay exactly as they are.

The change reaches well beyond this file. The launcher, MacLinks, MacAppLauncher, MacShortcuts and MacBrightnessAdapter tests, the transfer storage and file transfer service tests, and the D-Bus test all call these helpers or import them with using-declarations, so each needs the new prefix. Some of those files call eventually but probably received it only through another support header. Once the helpers stop leaning on one another, they should include tests/support/Eventually.h themselves. This file uses eventually too, so its includes still need a look. The same batch of files also moves DeckError from ControlDeckCore/server to ControlDeckCore/shared, and their includes follow that. One edge case is name lookup. With using namespace veltrane in effect, an unqualified testing:: could collide with gtest's ::testing. That is why the full veltrane::testing:: qualification, as this file already uses, is the safe spelling.

No behaviour should change, so the tests themselves are the check. The whole test tree has to build with no remaining reference to testsupport. The file manager tests should still pass as before. Without a file manager service, the folder handler records received_ for both showFolder and showFile. With the private bus, the log shows ShowItems with the file's URI, then ShowFolders, and the marker never appears.